JSON card import needs to handle some inputs it is not yet pinned down on. A file that starts with a UTF-8 byte order mark should import normally, and \u escapes in names should decode to the proper letters. When a card gives the same field name twice, the last value should count, the way common JSON readers treat it. Two kinds of faulty input should be rejected with an exact line and column: text after the closing bracket of the list, and a lone high-surrogate escape. Both should fail as bad cards and write nothing.

Right now ConvertCard takes an nlohmann Json object, walks it with begin()/end(), and matches each key against SLOVO's fields or the memo name. That leaves decisions to the library that I want to own. A Json object keeps one value per key, so a repeated name is settled by the library's rule. It also walks keys in its own order, not the order in the file. Its parse errors are in its own words, with no column I can report the way the rest of the import reports errors.

I plan to read the list with our own reader from app/json_list.h. It gives each card as a JsonElement: an ordered array of members holding name and value, with a count. ConvertCard then makes a first pass to map each member to a field index (fields.size() for the memo, -1 for unknown names) and to record in lastOf the last member for each field. The second pass walks members in file order and skips fields already in seen. So a repeated name takes its last value, in the place of its first. An unknown name still fails with "not a field of SLOVO". The card's display name now comes from the last I_VERB member, and only when that value is text. The reader itself has to skip a leading BOM, decode \u escapes and surrogate pairs, and report the position of trailing text and of unpaired surrogates.

The tests should pin each of these. The existing card adds a BOM and spells б as \u0431 in "бить 1". It also repeats VIII, first with a long value and then "кратко", and the export must show "кратко". The faulty-input table gets two rows. "[{"I_VERB": "a 1"}] x" must fail at column 21, where the x stands, with "text after". "\ud800 1" must fail at column 14, the backslash, with "a high surrogate". The existing "malformed JSON at line 1" and "JSON list" messages must still come out unchanged.